The render benchmark's "same" count does not report whether the written PNG frames match the reference frames. Frames with few colours or only greys come back from pngtopnm as bitmap or greymap, so they have to be turned into full-colour PPM before the text comparison. The current two-step conversion does not reliably do that, so matching frames can count as different. I want the decode-and-compare step to yield a PPM that compares byte-for-byte with the reference. While there, tidy the synthetic still generator: drop the palette colour that nothing uses and make the gradient maths easier to read.

Today BM_Render checks each frame in two steps. It runs pngtopnm on the PNG and writes the output to decoded.ppm. It then runs ppmtoppm with that file as a command-line argument and writes to decoded.ppm.ppm, and compares that text to the reference PPM. pngtopnm emits PBM or PGM for frames of few colours or of grey. That is why the second step exists. The weak point is the ppmtoppm call. As far as I recall, ppmtoppm reads its image from standard input and takes no file argument. If so, the path is probably ignored, and it reads whatever stdin run_program gives it. The comparison then fails or depends on the environment. I still need to check how run_program wires stdin, but the fix does not depend on that.

I will run the conversion as a single shell pipeline through /bin/sh -c: pngtopnm on the frame, piped into ppmtoppm. Its stdout goes to decoded, which is compared directly with the reference. That feeds ppmtoppm the way it expects and drops the intermediate file. I could keep two run_program calls and add stdin redirection to run_program itself. That means changing a helper that other code may use, just to fix one call site, so a shell pipe is the smaller step. The paths are built from the benchmark's own temp dir and frame_file, so plain concatenation without quoting is probably fine. It would break if s.dir ever held spaces, so that is worth a look. One catch: the pipeline's exit status is only ppmtoppm's. A pngtopnm failure shows up as an empty or wrong decoded file, which still fails the text compare, so the count stays honest. I will add a short comment saying why the ppmtoppm stage is there.

In still_of, the bars table has six entries, but bar is taken modulo 4. So only indices 0 to 3 come from it, plus index 5 (the dark colour) for the grid lines in kFlat. The white entry at index 4 is never read. I will remove it and point the grid lines at the dark colour's new index 4. The image stays the same. The checkerboard uses bars[0] and bars[3], which keep their positions.

The gradient nested ternary is hard to read. I will compute the three ramps up front in unsigned arithmetic and index them by channel. Each ramp tops out at 255 (the third stays below it), and x and y are non-negative, so the values match the old signed int result. In write_still I will pull the peer PNG path into a local before computing size_ratio. That is only for readability; the ratio is unchanged.

To verify, the key thing is that a frame written from a flat or grey source, one that pngtopnm turns into PBM or PGM, now counts as same when it matches the reference. A full-colour frame should still count as same. The still generator should produce the same bytes as before for kFlat, kCheckerboard and kGradient, so the bytes and size_ratio counters should not move because of the table change.